A run keeps every event it reads, and each kept event and item takes more memory than it needs. An event record holds its own read time, its raw line as a full view, and separate slots for an item and a detail, though only one of them is ever used. An item record keeps every text as a full view and always reserves room for change and receiver counts, even when there are none. Long runs add up. Kept events and items should take noticeably less memory, and everything read back from them should stay exactly the same.

Today `EventRecord` is a plain struct with a type, a frame pointer, the raw line as a `std::string_view`, its own `received_at`, and two pointers, `item` and `detail`. `EventKeeper::keep` fills in at most one of those two pointers. The test for kind, item or detail and other type already makes them exclusive. `ItemRecord::make` writes a 16-byte header holding the present and escaped bits, the kind, the exit code and two 32-bit counts. After the header it places a full view for each present text, then the changes and the receiver ids. So every text costs 16 bytes, and every item pays for counts it usually leaves at zero.

For events, I move the read time into `RecordFrame`, since the lines of one read share it. I store the raw line as a data pointer plus a 32-bit size, and fold the item and the detail into one payload slot behind `item()` and `detail()` accessors. That should fit the record in 32 bytes, which a static_assert pins. The constructor has to check that the raw size fits in 32 bits and fail loudly otherwise. `frame_for` then has to match on `received_at` as well as the two ids, so a later read gets a frame of its own. Consecutive events usually pass the very views the frame already holds, so I compare sizes and data pointers first and only compare the bytes when the sizes match but the pointers differ.

For items, the texts of one line lie close together, so I store them as a 32-bit offset and a 32-bit size from a base pointer. I take the lowest start among the present texts as the base, so every offset is non-negative. The near form is allowed only when the span from that lowest start to the furthest end fits in 32 bits, which also bounds each offset and size. Texts that are far apart, for example an arena copy next to a literal, fall back to full views, and one header bit records which form was used. With no texts at all, the near flag stays set and the base stays null, which is harmless because nothing is read through it.

The base pointer takes the 8 bytes the two counts used to occupy, so the header stays 16 bytes. The counts move into a small block after the texts, written only when there are changes or receivers, and a second header bit says whether that block exists. `changes()` and `receiver_thread_ids()` return empty spans when it is absent. Otherwise they step past the texts, whose stride depends on the form, then past the counts. I keep the alignment assert so the views after the header stay aligned, and the near texts keep the following views aligned too, since each is 8 bytes.

Every caller that touched the old fields (`kept->item`, `->detail`, `->raw`, `->received_at`, `->frame`) has to move to the accessors. That includes `event_of` here and the tests. Other users across the project probably exist and still need a look.

The tests should check that items with texts near together and far apart both read back from where the texts actually lie, together with any changes and receivers that follow them. They should check that an item with no lists returns empty spans. For events, they should check that a later `received_at` gets a new frame carrying that time and still inherits the run's thread, while events from one read keep sharing a frame.